Engine error codes and message texts are scattered as file-local constants and literal strings. The same code, such as the insert refusal, is defined separately in several places. They should all come from one shared error table, so codes and messages cannot drift apart between raising sites.

In this file, InsertCopiedRow raises a refused insert with a file-local InsertRefused constant of -1 and the literal text "Error adding record". The same pair is also declared privately in the write-path file next to StoreInsert. Nothing ties the two copies together, so a change to one can silently diverge from the other. The message-catalogue test only catches that by scanning source text. I want the raise to name a shared entry, errors::AddFailed, the same entry StoreInsert will use. Then the compiler enforces that the code and text come from the table, and the local constant can go.

The rollback-on-failure logic around the insert stays as it is. Only the raise changes. I still need to confirm that AddFailed keeps code -1 and the same text, because callers may compare codes. The rewritten source test should fail on any numeric code, any hand-built exception, or any literal message left at a raising site in the engine sources.